The afford command can only print its result to standard output as text or JSON. Users who want to keep or reuse the affordability figures have to redirect the shell output, and they have no spreadsheet-friendly form at all. The schedule and compare commands are gaining the same abilities, so afford should match them. It should offer CSV output of the figures, write any format to a named file through the shared `--output` option, and produce an Excel workbook with `--format xlsx`. Since a workbook cannot go to the terminal, that format must be refused without a file name.

Right now the afford runner calls form.Calculate. With `--format json` it writes ResultJson(...).dump(2) straight to std::cout. Otherwise it calls PrintText, which writes the 30-wide right-justified box labels, the messages and the form's message line directly to std::cout, and the runner always returns 0. Because the text path is wired to std::cout, nothing can redirect it to a file, and nothing can report a failed write. The format check also only accepts text and json.

I'll bring afford in line with schedule and compare, which now carry an OutputOptions member and route through shared helpers. I'll add an OutputOptions field to AffordOptions, register it with output.Add(*cmd), and call output.Check(format) at the top of the runner. That check rejects xlsx without a path and rejects an empty `--output`. I'll also widen `--format` to text, csv, json and xlsx. PrintText becomes Text, which builds the same lines in an ostringstream and returns the string, so the text and json paths can both hand their string to Deliver. Deliver prints to stdout when there is no path, or writes the file and returns 1 via ExportStatus if the write fails. I prefer this to giving PrintText an ostream parameter, as schedule does, because Deliver wants a whole string. Compare also builds its text into a string for Deliver, but through a PrintText that takes an ostream, as schedule's does.

For csv and xlsx, the messages go to std::cerr so they don't pollute machine-readable output. I'll build an AffordExport from form.Figures(), form.Solve(), the compounding, frequency and day basis, plus form.LastRun(). Without a file, csv goes to stdout through AffordCsv. With a file, ExportAfford takes ExportFormatOption(o.format) and the currency symbol, and ExportStatus turns the outcome into an exit code. AffordExport, AffordCsv and ExportAfford belong to the export layer. I still need to check they exist with those shapes, and I'll add them there if they don't.

Tests should pin down several things. `--format xlsx` without `--output` must fail with the usage error, and `--output ""` must be rejected. Text and json must stay byte-identical on stdout when no file is given, and must land in the file unchanged when one is. The csv messages must appear on stderr rather than in the csv. An unwritable output path must return 1 with the CannotExport message.